The identifier list breaks when an object's name contains a line break. The name spills onto extra lines, so those lines no longer each hold one identifier. The list should stay one object per line, with any line break in a name shown as a space, so it can be edited and fed back as a replace list.

Today idListText writes the "\t// name" comment through appendWithCrLf. That function copies the name and puts a CR before every LF. A multi-line name therefore becomes several CR LF lines in the output. Only the first of those carries the "id\tid" mapping, and the rest are bare text. A reader of the replace list would then see stray lines, and the header's promise that the list is a ready replace list does not hold. I don't want to escape the break, for example as a literal backslash-n, because the name is only a comment for humans. A space keeps it readable and keeps the list line-based.

So I fold each break into one space. A CR LF pair counts as one break, so I skip the CR when an LF follows it. A lone LF or a lone CR each become a space too. A trailing CR at the end of the name also becomes a space. Names resolved from the string table go through the same path. The header comment needs the new wording. A test should pin CR LF, LF, CR, and two breaks in a row, which give two spaces. It should also check that the output has exactly one line per identifier.